On the trainee registration form, the "Taksitle" button and the "&Taksitlendir" command do not reliably open the instalment plan of the current trainee. They should save the trainee being edited or added, so a new trainee gets its number, and then open its plan. They should stay disabled when no trainee row is selected.

Today TraineeArea::form() builds the Tkpx_Kayit_Formu and only wires the candidate-interview signal. The form's Taksitle button (through diger()), its taksitlendir action and its kaydet action are never tied to the payment area (KursiyerOdemeAlani) that owns the instalment panel. Right after building the form, I find that child with findChild and give it the three commands through planKomutlariniBagla. The payment area already tracks the current trainee, so it is the natural place to enable or disable them and to open the plan. If findChild returns nothing, nothing is wired. That seems acceptable, but I should confirm the form always creates the area.

The payment area first posts the trainee row with endEdit. That runs the form's own save checks, and a refused save just stops there. It then turns Kaydet off and refreshes, and uses the panel if one exists. Otherwise it falls back to the TfrmTaksitlendirme dialog. Tests should cover several cases: a new trainee being posted and then getting its plan, a save that is refused and opens nothing, the buttons disabled with no row, and a payment still being typed being saved when the user switches trainee.